When the viewer crashes, is killed, or its session ends with edits that were never saved, that work is lost. Nothing is kept on the side, and the next start has no way to offer it back. The viewer should keep copies of unsaved work as it runs. On the next start it should offer any copies left by viewers that are no longer running. On a clean exit, whether the work was saved or discarded, the copy should go away. A user should also be able to recover or skip from the command line. If there is nothing to recover, the start should be exactly as before.

Today `ViewerApp::run` sets the base layer from `createLayer(0)`, then opens `startupScene` if one was given, then enters `glutMainLoop`. The timer callback runs `updatePicture` and `onTick` and asks for a redraw when either reports a change. `answerCloseRequest` asks `confirmClose` and then tears down the layers. None of this writes the scene anywhere except where the user saves it, so a crash or a kill loses every unsaved edit.

I plan to use a recovery keeper object owned by the app, along with a second question dialog owned by the main X window the way `closeQuestion` is. At startup, `recovery.prepare(controls, recoveryStart)` reports whether any copies from dead viewers exist. If none exist, the old path stays: the command-line scene opens as before. In that case an explicit request to recover should not fail silently, so I print a short note on stderr and start as usual. If copies exist and the start mode is "ask", the question needs a mapped window, so I post the work through `strips.post` and run it once the loop is going. For "recover" or "skip" nothing is shown, so I call `startUp()` at once.

`startUp()` lets `recovery.resolve` decide first. The startup scene opens only if nothing was recovered, because recovered work should not be replaced by a file load straight away. It then calls `wakeTick()` so the loop notices the new state. Ordinary operation goes through the timer. `recovery.tick(controls)` runs before `updatePicture` and returns true when it has something to tell, such as a failure that should be reported once. That result joins the existing `|` chain so a redraw happens. `tickPending` must also include `recovery.pending()`, or the timer would stop arming while a snapshot is still due. The snapshot itself goes to a writer thread, so a drag should not stall. The drag benchmark's copies case is there to measure exactly that.

On the clean exit path, `cleanExit()` is called only after `confirmClose` has succeeded. At that point the user has saved or discarded, and the copy must be removed. If the close is cancelled, the copy has to stay. Main maps the command-line recovery option onto the three start modes. It also installs atomicfile's signal cleanup so that temporary files from an interrupted write do not pile up.

Tests should pin down several things. With no leftover copies, startup behaves exactly as before, with or without a scene argument. A recover start with no copies still opens the scene and prints the note. A recovered session does not open the startup scene. A skip start opens it. After a confirmed close no copy remains, and after a cancelled close the copy is still there. The timer should keep ticking while `pending()` is true.